When a chart in the plot window takes the keyboard focus, nothing on screen shows it. Keyboard users who tab through the window cannot tell which chart will take their arrow, zoom or Escape keys. The focused chart should show a visible marking around its plot area, and the marking should go away when the focus moves elsewhere. Copied and saved pictures of a chart must still look exactly as they do without these on-screen reading aids. That means no focus marking and no reading cursor.

ChartReader already filters the chart's events. On FocusOut it hides any visible tooltip and lets the event pass. It does nothing on FocusIn. The cursor line and tracer it draws are plain QCustomPlot items named "Cursor" and "CursorMark". Nothing marks them as screen-only, so as far as I can tell a picture taken of the chart would include them. I want a dotted rectangle round the axis rect while the chart has focus. That fits naturally as another item managed the same lazy way as line_ and mark_, held in a QPointer so it turns null rather than dangling if the chart clears its items.

I'll handle FocusIn and FocusOut together and pass a bool to a new showFocus. If no frame exists yet and the chart is losing focus, it returns early, so no item gets created just to be hidden. Otherwise it creates a QCPItemRect with both corners set to ptAxisRectRatio at (0,0) and (1,1), which makes it follow the plot area through zooms and resizes. The frame gets a dotted black pen and no brush, is not selectable, and is named "FocusFrame". showFocus then sets the frame's visibility and queues a replot. I keep the tooltip hiding only for focus-out. I'd rather not draw a widget-level focus rectangle, because the plot repaints itself and an item sits inside its own drawing.

To keep pictures clean, I'll tag the frame, the cursor line and the mark with a kScreenOnly property declared in the header. The picture code, probably ChartImage, then needs a look so it hides items carrying that property while it renders and restores them afterwards. A test should compare a picture taken with the chart focused and the cursor placed against one taken before. It should check that the frame and cursor are still visible afterwards, and that the frame hides once focus moves to a button.